When an image is inserted into the multi-image view, its insertion events run user handlers, and those handlers may delete or move images, including the new one. Today the insert calls assume the record stays where it was put and hand back a stale index. They should report where the new image really ended up, and -1 when a handler deleted it, so that callers never act on a wrong or vanished image.

InsertRecord (Algorithm A of the insertion) and InsertImageEx return the index the record got. That index is fixed before the insertion events fire. If a handler deletes images, or moves the new one, that number no longer points at the new record. It may point at some other image or past ImageCount(). Rec() bounds-checks the index, but it cannot tell that a different record now sits there. Callers that select or load through the returned index then act on the wrong image.

I don't want to re-search fImageInfo for the pointer afterwards, because the record may already be freed. Instead I'll keep a stack, fFreshRecords, of the records being inserted, innermost last, since a handler can itself insert while the events run. DeleteOne and DeleteAllImages need to null out any matching entry. A small watcher, TFreshRecord, pushes the entry and pops it when done, and its Index gives the current position or -1 when deleted. Everything built on InsertRecord, such as InsertImage and AppendImage, probably has to handle -1 and needs checking. Tests should cover a handler deleting the new image (expect -1), a handler deleting an earlier image (index shifts down), and a nested insert from within a handler.